The big calendar window has two gaps. First, its context menu cannot move the window to any of the placement's named positions on its screen. Users have to drag it by hand, while the placement already knows corners, center sides and bottom positions. Second, while the window is open it ignores changes made in the calendar preference pane. A new first weekday or second calendar shows up only after the window is reopened. The window should follow the pane as soon as it posts its change, and its month grids should mark where the second calendar's months begin, as the mini calendar does.

The controller's constructor builds the settings menu from a fixed table of items, each connected to a member. It does not expose `placement_->positionWindow`, which already accepts named positions. I'll add a "Move Window To" submenu driven by a small table that pairs a translatable title with a position string. Each action captures its position string by value, so a single loop wires every item. The strings are "top left", "top right", "center left", "center right", "bottom left", "bottom center" and "bottom right". I'll give the submenu an object name so a test can find it. The placement works on whatever screen holds the window, so the controller itself has no screen logic to add.

For the preferences, the constructor already observes distributed notifications and calls `updateCalPrefs`, and it already listens on the local center for "EventsLoaded". The calendar pane posts "PrefsChanged" on the local center, and nothing in the window reacts to it. I'll add an observer there that reruns `applyFirstWeekdayAndWeeks` and then updates `calView_`. I'm relying on that routine going through `MonthGridFeed::applyWeekLayout`, which is where I'm having the feed read "SecondaryCalendar" into the settings. An empty value or "gregorian" should clear the second calendar, because on a Gregorian grid it would mark every 1st. The painter then draws a bar on each day where a month of the second calendar begins, records it in `auxMonthStarts`, and gives it a tool tip.

The test should set "SecondaryCalendar", post "PrefsChanged" and redraw. It should check the marked dates against Qt's own IslamicCivil calendar, which is independent of ICU. It should check the bar's pixel colour at the day's left edge, and check that no marks appear when no second calendar is set.